The main window's Tools menu offers no way to bring a game's history up to date with the results the lottery publishes. Users also cannot keep their own tickets and check them against past drawings by prize tier. Both should be reachable from the main window, with My Tickets also on Ctrl+T.

Today MainWindow keeps references to the HandOver and the ShellServices, and it hands the SheetResults straight to the ChartView constructor without holding on to it. The Tools menu has only Operations and Statistics. Updating results needs the results log, so I store results_ next to handOver_ and services_. I initialise it in the constructor's list in declaration order, right after handOver_. UpdateResults runs a modal dialog on the active game. When it reports that the history changed, I call ShowHistoryStatus so the status bar matches the new history.

My Tickets is a modeless window and should follow the same pattern as StatisticsWindow. I keep a QPointer, create the window only when the pointer is null, set WA_DeleteOnClose, and then show, raise and activate it. That way a second request brings the open window to the front instead of opening a duplicate. A test should check that two calls leave a single window, that closing it nulls the pointer, and that Ctrl+T is not already bound to another action.